When another program changes the page files in the notes data folder, an open window does not notice and keeps showing stale text. It should follow those changes on the Qt build, as on the Windows and headless builds, by getting told when files in a folder change.

The Qt platform's service set has a program, screen, settings, shell, timers and background, but nothing that watches a folder. The Platform's Services struct and its attach template are gaining a FolderWatcher pointer filled from s.folderWatcher, so every ServiceSet needs a member of that name or it will no longer compile. The notes FileFollower will call folderWatcher().watch on the data folder and settle with a timer before it rereads anything.

I mean to add a QtFolderWatcher that holds the PlatformState pointer, like QtShell and QtTimers do. It gets one QFileSystemWatcher per watch on the program's event loop, so the callback runs where the UI code already runs and no thread is needed. On Windows, by contrast, that takes a waiting thread plus a message-only window. I'll declare it in the ServiceSet after background and construct it from state. The implementation goes in qt_folder_watch.cpp, which the build must include. The headless test covers the shared behaviour. On Qt it is still worth checking that a watch on a folder that does not exist returns null and that ending a watch stops its calls.